The comments in `owner_from_security` claim that the handles a run holds open "keep the run whole", on NTFS and on FAT alike. That promises more than the holds give. Maintainers need the comments to say exactly what the holds cover and what they leave open.

`owner_from_security` accepts folders whose DACL also grants access to broad groups such as Authenticated Users, Interactive and the built-in Users alias (C:\Books, D:\ whole). It treats volumes without security, where the owner is null or Everyone, as the user's. The comments justify this by saying the folders and marker the run holds open without delete sharing cannot be renamed, replaced or removed, "which is what keeps the run whole". The FAT comment repeats that the holds keep such a volume whole. Both claims are wider than the mechanism. A hold without delete sharing stops renames, replacement and removal. It does not stop those other accounts from writing to the files inside.

I am rewording the comments and leaving the logic alone. The first comment will say what the holds actually give: nothing the run removes can be swapped for another account's entry. It will also note that those accounts could still change the files, the same as any of the user's files in that folder. On the FAT comment I am dropping the clause about the holds, so it only explains that there are no users to tell apart. No behaviour changes, so no test needs to change. Related comments or docs elsewhere that describe the holds probably deserve the same check.